Each differential sweep in the string-routine tests wires trials, the model check, fault catching and failure reporting together in its own way. The result is duplicated loops and uneven messages. I want one shared way for a sweep of trials to be checked, so that a wrong result or a fault fails the test and names the place the sweep had reached.

Today the helper header offers expect_no_fault, which runs a sweep under run_catching_faults and reports a fault together with a printable place. Comparing against the model is left to each caller. The stpcpy test has its own CopySweep class with stray-write margins. The hostile-placement grid builds a string-returning function that it feeds to first_failure. I want one template that takes the place, a default Stage and the sweep. The sweep receives an `agrees` callable that runs run_trial on the default stage, or on an optional other stage, stores the difference and returns whether it is empty. The sweep stops itself when `agrees` returns false.

I am keeping stopping under the caller's control instead of passing in a list of trials, so that nested loops can stay lazy and return early. The fault check wraps the whole sweep. The model difference is reported separately afterwards with the same `at`, so a fault and a mismatch both name the place. The header now needs trial.h. The callers have to change too: the stpcpy test moves to Trial and Operand, and run_grid and wrapping_counts move to the callable. A test should make sure that a bad trial shows up with its place.